When a project is run twice within the same minute, the second run writes its results into the same folder as the first. The folder is named after the project and the start time to the minute, so the second run overwrites the earlier run's results file and mixes its log in with them. Each run should get a folder of its own, so that earlier results in that minute are kept. The browser should be pointed at the new run's results, and the log should sit next to them.

Today StandAloneApp::OnStart builds the results file name from state->GetResultsDir() and the project name. That folder is "<project>-<start as %Y-%m-%d %H.%M>", so two runs of one project that start in the same minute resolve to the same path. Nothing checks whether the folder is already used, and the earlier .fdr is simply overwritten. I don't want to change the folder naming to seconds, because the name format is documented and other code probably depends on it. Instead I'll add NewResultsDir() on ControllerState. It returns the usual folder when that name is free, and otherwise the first free one with "-2", "-3" and so on appended. OnStart uses it for the new run's results file. GetResultsDir() then keeps describing the folder of the results file once it is set, and falls back to the project-and-start name before that, so readers of it after start still see the right folder. I still need to check that GetResultsDir really follows the results file, and that the log and the browser launch read from it.

The test pins this down end to end. It needs a plan with an initialize section, a checkpoint and one iteration. It pre-creates an earlier Twice.fdr folder for the current minute, and one for the next minute too, since the minute can turn between computing the name and the program starting. It runs "-p Twice -i 1 -n" and expects both planted files untouched.

Exactly one real Twice.fdr should be written. I tell it apart from the planted placeholders by its file size being over 100 bytes. Its folder must be one of the two names with "-2" added. applog.txt must sit beside it, and the browser arguments must be exactly that file's path followed by a newline. The test also needs wx/datetime.h so it can format the minute names the same way the program does.